When creating an invoice, opening the third-party, cost-centre or vehicle search dialogs can disturb the invoice form's database connection. The form's pending work or state may be lost or corrupted after a lookup. Opening and closing these lookups should leave the invoice form's database state exactly as it was, so the invoice can be completed normally.

Right now the lambdas assigned to buscarTercero, buscarCentroCosto and buscarVehiculo in the TFrmFacturasCrear constructor construct TFrmBuscarTercero, TFrmBuscarCentroCosto and TFrmBuscarVehiculo directly and call exec(). They then read the results from the globals NitSeleccionado, CentroCostoSeleccionado, PlacaSeleccionada and PropietarioSeleccionado. The dialogs probably open or reuse a shared database connection, and when they close they can leave the form's connection altered. I want the whole dialog lifetime, both construction and destruction, to run inside a guard. protegerBd, taking a callable, is the natural wrapper.

I put the dialog object itself inside the lambda so that its destructor also runs under protection. Reading the globals happens after the guard returns, so the results are unchanged. Because the lambdas capture by reference, parent stays reachable. I still need to check that protegerBd exists or add it, and that it works when the dialog is cancelled. A test should open each lookup, both accepting and cancelling it, and confirm the form's database remains usable and the selected value is returned.